The helper that scatters small translucent circles over the ocean background images is called paintBubbles. That name no longer matches how the ocean scenes describe these elements, and it clashes with other "bubble" naming elsewhere in the project. Please rename the helper to reflect that these are rising beads. Every ocean scene should keep rendering exactly the same output.

The helper takes an image, a seed, a count, a minimum and maximum radius, and an alpha. It opens a QPainter with antialiasing on the image and draws the circles. Three ocean scenes call it after paintMotes and before vignette: oceanRays, oceanSeabed and oceanCaustics. Each passes its own seed, count, radius range and alpha. The problem is only the name, which suggests plain bubbles and probably collides in meaning with other uses of "bubble" in the codebase. I'm renaming it to paintRisingBeads.

This is a pure rename. I keep the signature, body and every call's arguments as they are, so the seeded output stays the same pixel for pixel. The alternative would be a wrapper or alias that keeps the old name, but that leaves two names for one thing and nothing gains from it. I still need to check the rest of the project for other references, such as a header declaration or a different file that draws scenes, and update those too. A test should render the three ocean images and compare them against references taken before the rename, so any change in output gets caught.